The pairing server carries a set of test-only accessors on its public interface, one per piece of internal state, such as the clipboard dedupe, the authed peer ID, the socket generation, the pending-ack count, the peer count, the invitation and the paired record. Each new thing a test wants to check means another public accessor on production code, and the tests reach into the server directly. The tests should instead read server state through one place on the test harness. The assertions should stay the same, so the server's surface shrinks without losing any coverage.

Right now the clipboard tests read `h.server->clipDedupeForTesting()` to check the epoch counter, `maxSeq`, `maxOrigin`, `seenCount()` and `lastSent()`. The liveness, receive, session and pairing tests do the same thing through `authedPeerIDForTesting`, `socketGenForTesting`, `pendingAckCountForTesting`, `peerCountForTesting`, `hasPeerForTesting`, `invitationForTesting` and `pairedForTesting`. Each of these is a separate hook on the server, so the server's interface grows with every test need. I want the harness to offer a single `h.inspect()` that returns a snapshot of the relevant state: `clipDedupe`, `authedPeerID`, `socketGen`, `waitingAckCount`, `peerCount`, `invitation`, `paired`, `pending`. I also want an `h.hasPeer(id)` for the per-connection check. How the harness gets that data from the server still needs a look, probably through one friend or one snapshot hook rather than many.

In the clipboard file the change is mechanical. `h.server->clipDedupeForTesting()` becomes `h.inspect().clipDedupe`, and nothing else in those tests changes. One spot needs care: `ForgettingRewindsTheNewestKnownUpdateButNotTheCounter` binds `const auto& epoch` to the result. If `inspect()` returns a temporary by value, that reference would dangle, because lifetime extension only covers the outer object, not a member function result like `epoch()`. So either `inspect()` has to keep the snapshot alive or hold references into the server, or the binding should copy. I need to check this before relying on it.

The expected values stay as they are: counter 7 after seven sends, 64 remembered identifiers, counter 1 after switching off, and maxSeq -1, maxOrigin "" and counter 40 after forgetting. Because the expectations don't change, the existing tests pin down that the harness reports the same state the old accessors did. In the pairing helper, `token()` loses its `const`, which suggests `inspect()` is non-const on the harness.